Converting Word documents on Linux does not work at all today. Every attempt to start the word-processing backend fails at once with the "LibreOffice could not be started." error, even when LibreOffice is installed. Opening a document, saving it in another format and closing it must actually go through LibreOffice, so that the main window's conversion run produces output files. Several application objects must be able to use the backend without each paying its own startup cost. Misuse, such as saving or closing when no document is open, must give a clear automation error rather than a crash.

Right now `makeLibreOfficeWordAutomation` ignores its program folder and returns an automation whose `CreateObject` always throws `AutomationError` with `WordErrors::CannotCreate`. Nothing past that point is ever reached, so the conversion code above it can only report failure. To fix this I need a real `WordApplication` behind `CreateObject`, with `DocumentsOpen`, `ActiveDocumentSaveAs`, `ActiveDocumentClose` and `Quit` mapped onto a LibreOffice helper process.

I plan to put all process handling in a `LibreOfficeService` and share it between the automation and every application object through a `shared_ptr`. Starting LibreOffice is expensive, and the callers create and quit application objects freely. So one helper should serve all of them. Each application then only needs an id from `newDocumentId()` to tell its document apart. `CreateObject` calls `service->start()` and hands back a new `LibreOfficeApplication`. The automation's destructor calls `shutDown()`. The service probably has to survive as long as any application object, which is why the pointer is shared.

Each application holds at most one active document. I track it as an optional generation number, which is the generation of the helper that opened it. If the helper dies and is restarted, an old generation no longer matches. The service can then reject a save or close that refers to a document the new helper never saw, instead of acting on the wrong one. `release` also takes the generation, so cleaning up after a restart does not touch the new helper's state.

Several edge cases need handling. If `DocumentsOpen` is called while a document is already open, I release the old document first. Save-as or close with no document throws `LibreOfficeErrors::NoDocument`, and the save message names the target path. In `ActiveDocumentClose` I clear the generation before calling the service, so a failing close does not leave a stale handle for the destructor to release again. `Quit` and the destructor both release quietly. I make every path absolute with `QFileInfo`, because the helper probably does not share the caller's working directory. I also pass the open path along with save and close, likely so the service can reopen the document if the helper has been replaced.

The settings come from the program folder. The helper is `varnello-lok` inside it, LibreOffice is expected in `/usr/lib/libreoffice/program`, and profiles live under the generic cache location in a `varnello` subfolder. A benchmark can override the helper path. The new `LibreOfficeErrors` and `LibreOfficeService` units and the header declaring `LibreOfficeWordAutomation` and `LibreOfficeSettings` have to exist alongside this file. The build also needs to produce and install the helper.

For tests I am exposing `setCallTimeout`, `helperProcessId` and `helperStarts`. A test should check that two `CreateObject` calls start the helper only once. It should check that save and close with no open document throw `NoDocument`. It should also check that after the helper process is killed, a later call restarts it (with `helperStarts` going up) and does not silently act on the stale document. A short call timeout should turn a hung helper into an error instead of a hang. An end-to-end conversion of a small folder through the main window is the broader check.